The cast element kernels now pick AVX2 or the SSE2 baseline at run time. On an AVX2 machine the tests only ever exercise the AVX2 build. Tests should be able to force the baseline build too, so that both builds are checked against the reference rules on one machine.

The shared test helper header currently gives only data generators like patterned and bit helpers like as_float. The kernels choose their build through lanes::use_avx2(), which reads the processor's answer once. It also checks lanes::baseline_only(), an atomic flag the lanes header exposes for tests. So a test on an AVX2 machine only needs to set that flag for a while. I wrap it in a small non-copyable RAII guard. It sets the flag from a bool and clears it on destruction, so a failing assertion or an early return can't leave later tests on the baseline. I also add a two-element array {false, true} that tests can loop over.

Copying is deleted so that a copy's destructor can't reset the flag twice. The destructor resets to false rather than restoring the previous value. That is fine as long as guards are not nested, which the intended loop never does. The header now has to include encoding/lanes.h.

The fp8 and fp16/bf16 sweep tests need to loop over both builds, with a SCOPED_TRACE naming which build failed. A new decoding test should check the vector steps and the scalar tail bit for bit against the table, including NaNs, under each build. On machines without AVX2 both passes run the baseline, which is harmless.